The help for the simulator's `run` subcommand is incomplete. Its footer mentions only NAME.dat and test.out, but a run also appends to other files in the current folder, and it doesn't say where the summary goes. Several options also don't state their defaults: the subject name, the criterion, the internal noise and whether the expected curve is printed. Users should be able to tell from `run --help` alone what a run will write and what it does when an option is left out.

The `run` subcommand's footer says only that NAME.dat and test.out are appended to as the program runs. A run also appends to a session record, NAME.csv, and a trial log, NAME.trials.csv. Someone reading the help would not know those files grow with every run. It also doesn't say that the run's summary goes to standard output. I'll rewrite the footer to list every file, say they are written in the current folder and appended to, and name standard output for the summary. The file list should be confirmed against what `Rehearse` and the session code actually open before it goes in the help.

Some options already give their default in the description, for example `--results` (default "default") and the seed (default 1). Others give none. I'll add the defaults in the same parenthetical style: empty for `--subject`, -4 for `--criterion`, 1 for `--noise`, and "not printed" for the `--expected` flag. These numbers have to match the initial values in `RunRequest` and `VirtualSessionOptions`, so I'll check them there. I'm writing the defaults as text rather than using CLI11's default-capture, because two of these options are wrapped by `AddRealOption` and the existing help is already hand-written this way.

The `stimulus` and `analyze` subcommands get the same treatment so all three read alike: what they write, what goes to standard output, and their defaults. A help-output test should check that the `run` footer names all four files plus standard output, and that each default above appears in the help text.